The layer list in the design workspace can only add, delete and step a layer up or down by one row. Users also want to duplicate a layer ("Ebene duplizieren"), drag a row to any position in a single undoable step, rename a layer, and show or hide it. Each of these should commit any pending edit first, be undoable, and redraw only as much as the change needs.

Today DesignWorkspace has DeleteLayer, MoveLayerUp and MoveLayerDown. Each one commits the pending edit, calls a plane operation on the design, and passes the refusal text, the lowest changed row and a selection flag to StackChanged. Duplicating and dragging fit that same pattern. The plane side gains DuplicatePlane, which puts the copy just above the original and selects it, and MovePlane, which exchanges a row step by step to its target and selects it there. So DuplicateLayer reports row + 1 as the first changed row. MoveLayer reports the smaller of from and to, because everything between them shifts. If from equals to, it returns early, so an ordinary click does not record an undo step. In both cases the selection changes, so the flag is true.

Renaming and visibility do not reorder the stack, so they skip StackChanged and edit the TLayerRecord directly. Each checks the row bounds, commits the pending edit, and returns early when nothing changes, so no empty undo steps are recorded. For a name, I pass the text through StoreShownText and cut it at kMaxLayerNameBytes. If the result equals LayerKindCaption, I store an empty name, so the display name keeps following the kind. A rename only touches kChangeLayers and leaves the sheet as it is. Visibility, though, changes the composite: I call Invalidate(row) and also flag kChangeStale. SeamHints has to skip hidden layers as well.

Tests should check these points. The duplicate lands at row + 1 and is selected. Moving row 0 to row 2 shifts the rows in between and selects row 2. A move to the same row leaves no undo step. Renaming a layer to its kind caption clears the name. Setting the same visibility twice records one step.